For weighed goods the stock list's delivered and sold totals drift off their third decimal. After many lines of cheese or olives, a total that should read 30977,305 comes out slightly wrong. These running totals must equal the sum of the history to the gram, however many lines a shop stores, changes or removes. A whole amount must still read as a whole number. A file written by the previous program version, whose totals were already added up as binary fractions, must come out right when it is opened. Shops weigh goods all year, so the error grows.

The current test for the running totals feeds 200 random steps into SalesDetails and Deliveries. Every quantity it uses is a multiple of one half, which a binary fraction holds exactly. It then compares each product's ProductInventory row against sum(quantity) over the history with EXPECT_NEAR and a tolerance of 1e-9. That cannot catch the real fault. The triggers add each line's quantity to a NUMERIC total, and a weighed quantity such as 1.005 has no exact binary form, so the error piles up over tens of thousands of lines. The test also builds its expected value from the same doubles it is meant to check.

The schema is moving to a new upgrade step in which the totals count whole thousandths, rounded half away from zero, under the same column names. The view turns them back into units, so a whole number stays an integer and a fraction prints with its three decimals. The tests here have to pin that down exactly and with no tolerance. I keep the expected sums in the test as qint64 thousandths. For each product I then read the figures through Recordset, which is probably the way the stock list reads them. The value must be exactly QVariant(thousandths / 1000) when the sum is a whole number, and otherwise the double thousandths / 1000.0. The text must match thousandthsText. I put this check in one helper so both tests share it.

I rewrite the random test to use std::mt19937 instead of std::rand, so the sequence is the same everywhere. It runs 30000 steps with quantities up to 19.999 in thousandths, each stored through schema::storedQuantity. All the steps go inside one Database::Transaction so the run stays quick. Inserts are weighted over updates and deletes so the history grows. I keep a deque of (product, thousandths) per table as a model. An update of the newest sales line, which may also move it to another product, rewrites the back of the deque. A delete of the oldest line pops the front. Updates and deletes on an empty table are skipped so the model cannot fall out of step. Product 4 is no product, and the line with a NULL productid must still be ignored. The test keeps checking that tableNames() counts 11, because the totals table is not one of the shop's tables.

The harder case is an older file. To build one I need the version 3 schema as that program laid it out: UnversionedSchema plus the ProductTotals table and triggers that add coalesce(quantity, 0) as fractions, with user_version set to 3. I write it out literally in the test with local macros and do not reuse the live schema's macros, because those now count thousandths. I fill it with 40000 weighed lines through RawConnection. Every fifth line is a delivery. Quantities are formatted with three decimals and summed in thousandths as they go in.

On opening, the file has to be upgraded to the same layout as a new one, which I check with schemaOf. Its figures must match the exact sums rather than the drifted totals it carried in. This means the upgrade must rebuild the totals from the history and not convert the stored sums.

After that, the totals must stay exact as the history changes further. I insert a 0.35 sale and a whole 2, then delete the very first delivery. Finally I change the 2 to 1.005, which checks that a quantity with no exact binary form counts as its own thousandths and that an update subtracts the old value before adding the new one.